The bubble panel calls what it holds a "content view", and the controller stores it as a "container". The thing is a BubbleWidget, so these names hide what the panel actually holds. The panel's API and the controller's naming should say plainly that it holds the bubble widget.

BubblePanel takes one child through setContentView and hands it back through contentView. The header comment calls it "the bubble's container". Every caller passes a BubbleWidget, and BubbleController keeps it in m_container. So three names (content view, container, BubbleWidget) refer to one object. I'll rename the accessor pair to setWidget and widget(), which follows the familiar single-child pattern Qt uses in QScrollArea, and update the comment to "the bubble widget". The accessor keeps taking a plain QWidget*, because nothing in the panel depends on BubbleWidget. Adding a typed accessor instead would tie the panel to a class it has no need to know about. The m_content member stays as it is.

Every call site needs the new name: the controller's build(), and the two test fixtures that call setContentView. In the controller I'll rename m_container to m_bubbleWidget everywhere it appears: callbacks, the moved connection, layOutOrb and showReading. The same pass also moves position saving onto setBubbleOrigin. Behaviour should not change, so the existing tests, once they use the new names, should still pass without edits to their assertions.